The sound page still says it takes only mono 44.1 kHz 16-bit WAV. The manager is being widened to accept WAV or OGG files at any rate, mono or stereo. Sounds are stored as 22 kHz, 10-bit mono, and a Normalise button raises quiet recordings. The on-screen requirements text should say this, and the layout test should check the new lines. They must stay in the larger font and clear of every button, including the new one.

Today the look test on the sounds page looks for four requirement lines: "Sound Format: WAV", "Sample Rate: 44.1kHz", "Resolution: 16 Bits" and "Channels: Single". It checks that each is drawn in the larger font, ends no lower than 600, overlaps no other requirement line, and stays clear of QA SoundManager buttons 1 through 8. The page now draws five different lines instead: the files taken, the stored form, the 76-second limit, and two lines of Normalise note. It also gains a ninth button for Normalise, placed below the source rows.

So the lines array has to hold the five new texts exactly as the page draws them. The overlap loop has to run to button 9. Without that, a note sitting on top of the Normalise button would pass unnoticed, and that button is the one most likely to crowd the notes near it. Keeping the pairwise check matters too. The two note lines sit one above the other, and they must not collide. Every line must also still fit above 600.